Tests for the variable builders have no shared way to find the builder bound to a variable name, run a fault sweep on it against a fresh variable, or compare the package's own trace calls. Each test would have to repeat this. Shared helpers are wanted so that tests stay short and their failures read as diffs.

Right now the test header offers the VariableBuild fixture plus small trace helpers such as storedOrder and quoted. There is nothing to look up the builder a subsystem binds to a name, and nothing to drive one through refhost's sweep. So I am adding four free functions. boundVariable walks items::subsystems() and their variable bindings. When the name is missing it reports ADD_FAILURE and returns null, so a missing binding fails the test without aborting it. sweepVariable wraps refhost::sweep: it creates a fresh refhost::Variable and calls the builder inside shell::boundary, with the kernel and component model. Taking a prepare callback lets each test set up its own host.

packageCalls drops trace lines that start with ">". I take those to be the host's own computations of the items the package looks up. joinedWithoutNumbers removes "#N" object numbers, because the host hands them out in order of first appearance, and joins the lines with newlines so that gtest shows a mismatch as a diff. The header needs <functional>. Tests should check that an unknown name fails, and that two traces differing only in object numbers compare equal.